The main menu never appears, because entering the menu state only gives a placeholder. There is also no menu backdrop, and achievement badges load as "not made". I want a working main menu, built on a real backdrop, with real achievement badges, so the game can be navigated past the splash screen.

Today the factory returns a PlaceholderState for every state id. makeAchievement returns nullptr, so loading reports each badge item as not made. initMenuBackdrop does nothing at all. The game's transition hook setDrawFront is an empty override, because there was no backdrop front layer to hide. The menu types now exist: MenuState, GMenuContext and Achievement. So the factory should hand them out. It should not keep the stubs, and it should not build them somewhere else.

I will build the backdrop through the GMenuContext singleton's init, since setDrawFront will now toggle drawFront on that same instance. makeState gains one special case, D::MENU, which returns a MenuState. Every other id still falls through to PlaceholderState, so the later states stay as they are. makeAchievement forwards the image, text id and position, moving the shared pointer. makeEffects stays nullptr.

Tests should check that makeState(D::MENU) is a MenuState and that other ids still give a placeholder. They should also check that makeAchievement is no longer null. Menu tests at 1024 by 768 probably need the sized FakeContainer.